Opening a document with many pictures is slow. Each picture is decoded only when the layout first asks for it, one after another on a single thread, so the other cores sit idle. The JPEG decoder also spends noticeable time on memory it writes twice. The picture cache is bounded by a count of accesses rather than by memory, so a few huge pictures can hold far too much memory while many small ones get evicted early. I want a document's pictures decoded together, in parallel, before layout. The results must match asking for them one at a time: the same pixels, each source requested from the handler only once, and late or missing pictures noted the same way. The cache should instead stay within a memory budget.

Today TDocumentPictures::GetPicture goes through GetTheBitmap for each source as the layout reaches it. That path asks OnImageRequest for a stream, decodes it through DecodePictureStream, and builds a TBitmapItem for the cache. Everything is serial. The JPEG path makes things worse: it allocates a full gdi::TBitmap, which writes every pixel once, and then JpegRows writes every row into it again. Cache eviction in BumpAndCheck drops any unused item whose AccessCount exceeds MaxCache, with no regard to how large the item is.

For parallel decoding I want a batch step that takes the document's sources up front. It has to talk to the handler on the calling thread. The handler may hand back one shared stream that its next answer overwrites, so I read the whole stream into a string right away. Only the pure decoding then goes out to worker threads. That means splitting DecodePictureStream so that decoding works from bytes. It also means pulling the item-building code out of GetTheBitmap into one helper, which the batch, GetTheBitmap and CacheStreamImage can all share. BitmapList is not meant for concurrent use, so all caching happens afterwards, serially, on the calling thread. As a side effect, CacheStreamImage now also gets the LLCorner split between the plain and the masked picture. That looks like the right behaviour, but it still needs a check against what callers of CacheStreamImage expect.

The batch has to skip work in several cases and handle failures in the same way GetPicture does. I normalise each source with KeyOf and keep a set of keys seen, so " A.BMP" and "a.bmp" are asked for only once. Keys that are already pending, already missing or already in BitmapList are skipped. A WaitStream answer marks the key pending. A null or empty stream marks it missing when RememberMisses is set. If the handler throws, I leave that source alone so GetPicture handles it later as it does now. A decode that throws, including out of memory, also counts as a miss. I free each byte buffer as soon as its job is done so that peak memory stays lower.

For the threads themselves, a small ParallelFor with an atomic index is enough. It uses up to hardware_concurrency workers, but never more than there are jobs. If creating a thread throws a system_error, I stop making threads and let the calling thread finish the remaining jobs. There is shared state to fix first: the GIF decoder reports errors through the globals GIF_ErrorCode and GIF_ErrorString, and these must become thread_local. The JPEG error handler uses setjmp. I restructure it into JpegRow, which reads one row, and JpegFinish, which closes the decode, and each one sets its own jump. Rows are appended to a reserved vector, and the TBitmap is built from that vector, so no pixel is written twice.

For eviction, TBitmapItem::Bytes adds up the plain picture, a distinct masked picture and the mask. For a GIF it estimates frames times width times height times four. BumpAndCheck now totals these sizes. If the total is over MemoryLimit, it evicts unused items, oldest access first, until the rest fits. A stable sort keeps the existing order among items of equal age.

The test should prefetch a mix of sources through a handler that reuses one shared stream. The mix covers a bitmap, two JPEGs, a duplicate with different case, a late picture, a missing one and a corrupt PNG. The test then checks that each source was asked for once in order, the cache keys, that the late one is pending, and a miss count of two. GetPicture afterwards must return the same pixels as a one-by-one run and must not ask the handler again. The test fixture should reset MemoryLimit as well.